A tool call's arguments are fully built into JSON before any handler sees them. A client can send megabytes of members that no tool reads, and all of that gets materialised. Each tool should receive only the top-level argument members it actually reads. It should still get the same values it would have seen had the whole text been parsed.

Today a handler's ToolInvocation carries `arguments` as a full object that it owns and may take parts out of. Nothing tells the dispatcher which members a tool cares about, so every member gets built. I want each BackendTool to declare the top-level members its `run` reads, as a span of string views. Then only those members are built, and the rest are checked along with the text and dropped. A span over a constexpr array costs nothing per tool. It also lets session_tools derive its optional-key loop from the same list, instead of keeping two lists that could drift apart. The validator also needs to use member views rather than copies.

Edge cases: duplicate keys must resolve as the whole-text parse would, so the last one wins. Empty text or "null" should give an empty object. A non-object must still fail. Tests should check that every schema property of each catalogue tool appears in its member list. They should also check that a recorder tool sees only its named members, and that results match parsing the whole text and cutting it down, including for huge unread arrays.